The waiting part of the harvest's progress text reads "…无法下载（HTTP 500），稍后重试". Its reason comes late and the retry note comes last, so a narrow status bar cuts off the useful parts. It also says "cannot download" when the pages will in fact be retried. The wanted text is shorter and says "稍后重试" directly, with the reason in brackets right after it.

Today WaitingText joins three things: the count of waiting pages, Gbk(u"无法下载") with the bracketed reason, and a trailing "，稍后重试". The result is a long piece such as "1页搜索结果、2家公司页面无法下载（HTTP 500），稍后重试". That wording is misleading, because these pages answer at other times and will be tried again. I am also making the status bar drop whole "；" pieces rather than cut mid-text, so a shorter waiting piece leaves more room for the progress figures behind it. I'll build the piece as which + "稍后重试" + why. When there is no reason, why stays empty and the piece just ends in "稍后重试". The comment example above the function has to change to match.

The expected strings in the progress-text cases and the misbehaviour cases need to become "稍后重试（HTTP 500）", "稍后重试（HTTP 503）", "稍后重试（下载中断）" and "稍后重试（内容无法识别）". A window test should check that "关键词 2/3；1家公司页面稍后重试（HTTP 500）；进度：631/1649" is still shown whole at the first window size.